In the union settings form, several fields cannot hold what their columns store. The e-mail kind group is greyed out on open, and no other screen turns SMTP sending on, so the SMTP host, port, user, password and sender address can never be filled in. The modem port field takes only five characters, too few for a device path like /dev/ttyUSB0. The son and daughter exclusion-age fields accept any digits although the values are stored as words (0 to 65535). These fields should take exactly what their columns hold, and choosing SMTP should work and be saved.

Today the edit state of TformCadVorso disables gbTipoEnvioEmail along with the other radio groups, and the existing test pins that down. The SMTP text fields (txtUsuarioEmail, txtSenhaEmail, txtPortaEmail, txtHostEmail, txtEmailEnvio) follow the chosen e-mail kind. Since the group cannot be clicked, a union whose TipoEnvio_Email is 0 never gets to SMTP, and those fields stay disabled. Nothing else in the program can switch it, so the group has to be enabled here. On this system the group offers two choices, "Envio direto pelo servidor SMTP" and "Programa de e-mail padrão", and no named Windows mail program, which is what the test should expect.

The modem port edit is limited to 5 characters, which fits a short port name but cuts off a device path. I plan to raise the limit for PortaModem3G to 255. The column-by-column test in EveryColumnHasOneControlOfItsKind has to expect that, with a note that the value is a device path.

For the ages, criaPaginaRegras builds both edits through the numero helper, which only sets width and binding. I prefer a QRegularExpressionValidator wrapped around numero over QIntValidator. A pattern that spells out 0 to 65535 rejects the offending keystroke as it is typed, and it never lets a minus sign in. An integer validator would probably treat "65536" as intermediate input and leave it in the edit until save. With the regex, typing "65536" keeps "6553", "99999" keeps "9999", "2a1" keeps "21" and "-5" keeps "5". The pattern is optional as a whole, so an empty field stays acceptable, and 0 is a valid value.

I also want the form taller, since the pages are long. That belongs in the constructor's resize, not in this test file.

The tests should pin these behaviours. OpensOnTheUnionRowInEditState flips to expect gbTipoEnvioEmail enabled. A new test types each case into txtIdadeExclusaoF after clearing it, and checks the text that remains. It then types 24 into txtIdadeExclusao and /dev/ttyUSB0 into txtPortaModem3G, saves, and reads Sindicato back as "/dev/ttyUSB0 24 5". The daughter value is 5 because "-5" was the last case typed. A second new test starts with TipoEnvio_Email set to 0 and collects the radio buttons by their text. It checks the five SMTP fields start disabled, become enabled on SMTP, and go back to disabled on the default-program choice. Then it chooses SMTP again, types a host, saves, and expects "1 smtp.exemplo.org".

One edge case is the clearing step. The test selects all and deletes before each case, so nothing is left over from the case before. The search is by object name, so both age edits need the names txtIdadeExclusao and txtIdadeExclusaoF.